When a command looks up the vault path and the vault file is then moved before that command takes the lock, the command's save writes a fresh file at the old place. Nobody reads that file, so the change is silently lost. Saves from such stale commands should land in the vault's current file.

Right now move_vault_file copies the file, records the new place and unlinks the old one. Every save then goes to whatever path the caller passes. save_or_undo, sync_run and the password wrap replacements all call save_vault on that path directly. A caller that resolved the path just before the move and then waited on the lock still holds the old path, so its save recreates the old file. I'll keep a per-process list of moves (old place, new place), appended under the vault lock once the move is recorded. A save of a path is redirected to the last destination when three things hold: the path appears as a source in that list, nothing exists at the path now, and the last destination exists.

Taking the last destination, rather than following the chain hop by hop, works because every move starts from wherever the file currently is. The existence check keeps a vault deliberately made again at an old place from being hijacked. save_or_undo stops being static because it needs moves_. The test should cover a late save through the old path landing in the target without bringing back the old file. It should also move the vault back and check that the first place is current again: a save naming the intermediate place goes to the original, with no file left at the intermediate place.